A data screen tracks the record it shows by its table's current index, and other screens move that index too. They do it by deleting records, appending them, or picking another one. When the user comes back and presses 適用 or closes the window, the screen can write its contents into whichever record now sits at that index, overwriting a neighbour. The list can also fall out of step with the table. Each screen should keep writing into the record it actually shows. If that record was deleted elsewhere, the user should be asked before it is stored as a new one.

Today RecordFlow leans entirely on the table's current index (BaiyoCurrent, TionCurrent, HojyoCurrent) through Binding::current. ShowRecord puts record Current() on the screen. ApplyRecord treats Current() > Count() or Current() < 1 as new and otherwise calls binding_.store(Current(), …). FillList clears the list and re-adds every name. Nothing remembers which record was put on the screen. If another screen deletes record 1 while this one shows record 3, then record 3 becomes index 2. Current() may still say 3 and now names the next record, or it may name nothing. Apply then writes into a neighbour or appends a stray copy. The list keeps the stale entries until something refills it.

The table already hands out a key per record that survives deletions before it, appends and Replace, and a copy keeps its keys. It also has IndexOf(key), which returns 0 when the record is gone, and a Generation() that changes with the table. So I name the shown record by its key. I add shownKey_, set in ShowRecord, cleared to 0 in NewRecord, and reset after a store. I extend Binding with generation, key and indexOf. A BindTable template fills those together with count and current, so each screen doesn't repeat the lambdas.

A Follow() step rebuilds the list only when the generation moved, via a ListMirror. It then sets Current() back to indexOf(shownKey_), or to Count()+1 when nothing stored is shown. It runs on window activation, at the start of ApplyRecord after the editor commits, and in CancelButton. Refreshing only on activation isn't enough, because a close or apply can follow without a fresh activation. Searching by name won't work either, since names aren't unique.

The edge cases are these. A shown record deleted elsewhere gives shownKey_ != 0 with indexOf returning 0. I ask a YesNo question before appending it anew. On No the screen shows the last record, or a blank new one with an empty table, and nothing is stored. An unstored new record simply stays an append. The list updates after append and replace have to go through the mirror, so the next Follow doesn't rebuild needlessly. Suitei_Form and PriFrm_Select need the same keyed tracking of their selections. A test should check that keys follow records through deletion before them, replacement and append, that an appended record never reuses a removed key, and that IndexOf returns 0 for key 0, for a cleared table, and for a key from another table.